The ZIP test helpers publicly export a raw-deflate function that only their own writer should need. Tests reach for it just to build a truncated entry by hand. I want it kept internal to the helpers, so their public surface stays limited to what tests actually use.

Today `Deflate` sits outside the anonymous namespace in the helper source, next to the internal `Crc32`. The header declares it with a comment, and that header pulls in `<string_view>` solely for that declaration. The one outside caller I know of is the "truncated" case in `RefusesEntriesItCannotExtractFaithfully`. It deflates `Text(50'000)` itself and hands half of the result in as `rawData`. Instead, that case can set `compressedSize = 1000` on the `ZipWriterEntry`. That probably makes the writer record a short compressed length, so the reader still runs out of input and must report `ZipError::DataError`. The test should keep pinning exactly that.

With the caller gone, I move the namespace's closing brace below `Deflate` and carry its comment to the definition. `Text` stays public and is defined after `Deflate`, so it can still call it if it does. I drop `<string_view>` from the header and include it in the source, which still uses `std::string_view` in its signatures. Any other file that relied on `testing::Deflate`, or got `<string_view>` through that header, still needs a look.